In the project tree, clicking a row does not let the arrow keys move the selection. When the tree sits in a dialog it never gets keyboard focus from a click, and the dialog takes the arrows to move between controls. After a click, Down and Up should move from row to row, Left to the parent, and Right to the first child of an open node.

guiTreeCtrl::onWindowProc already handles scrolling and WM_KILLFOCUS, and it uses IsTreeChild to tell the tree and its popups apart from other windows. It does nothing about focus on a click. Keystrokes only reach the window that has the focus, and inside a dialog nothing gives the tree focus. Even once it has focus, the dialog manager takes the arrows for navigation unless the control asks for them. So I handle WM_LBUTTONDOWN by calling SetFocus when ::GetFocus() is not the tree or one of its children. That way a click does not pull focus away from a popup that already holds it. I then return false so the normal click handling still runs.

For WM_GETDLGCODE I OR DLGC_WANTARROWS into whatever classWindowProc returns, so any codes the class already asks for are kept. The new headers plat/dialog.h and plat/focus.h probably supply these. An end-to-end test should create two folders under the projects node and show it in the tree. It should then press Down, Down, Up, Left and Right and check the selection after each key.